Two spots in the mail-formatting code are wrapped awkwardly. One is the long snprintf call in rfc5322Date. The other is the character test in formatMailbox's lambda, which hangs a dangling continuation far out to the right. Both read poorly and probably differ from what the formatter would produce. Please rewrap them so they read cleanly and match the project's formatting style, with no change in behaviour.

rfc5322Date builds its date string with one snprintf call. The argument list wraps so that local.tm_mday sits on the first line, and the month, year, time and offset fields run unevenly across the next lines. In formatMailbox, the all_of predicate breaks its `||` expression in the middle of the find comparison. That pushes `std::string_view::npos` far to the right, so the two alternatives are hard to tell apart. It looks like output from an older or different formatter configuration, and probably the current clang-format style wraps these another way.

I only move line breaks. In the snprintf call I keep the format string, the argument order and the arguments exactly as they are, and rewrap after kDays[local.tm_wday] so tm_mday starts the continuation. In the lambda I break after `||` so the isalnum test and the find test each sit on their own line. I also align them so the whole `find(c) != npos` comparison stays on one line. The character set string itself stays the same. Because the tokens do not change, neither the produced date text nor the bare-versus-quoted decision for display names can change. Existing tests of these outputs are enough, and no new test is needed. Other files may need the same reformatting; that still needs a look.